When a text field's value or a push button's caption has no appearance stream and we draw it ourselves, the single line sits at a different height from where readers such as Poppler put it. Our centring uses the font's ascent and descent, so the result depends on the face. Readers place the line the same way whatever the face. Centred one-line text should sit where readers put it, so that rendered forms match what users see elsewhere.

Today centredBaseline looks up the font's metrics and computes the baseline so that the span from descent to ascent is centred in the box's height. That is a tidy idea, but the readers we compare against do not do it. They put the baseline a fixed fraction of the font size below the box's middle, four tenths, regardless of the face's ascent and descent. So with Helvetica, or any face whose metrics are lopsided, our line sits higher or lower than theirs. I could keep the metric-based centring and add a correction per face, but that adds complexity and still follows the wrong model. The simple fix is to make the baseline height_ / 2 minus 0.4 times the size, with the 0.4 kept as a named constant next to kPadding and kLineSpacing. After that, centredBaseline no longer touches fonts_ or font_. Auto-sized text goes through the same path as well, and that still needs a look.

The test should compare against Poppler's rendering for both callers of the single-line path. The first case is a text field with a value and a /DA of Helv 20 in a blue fill. The second is a push button whose /MK /CA caption is set in Helv 16. For each, the expected agreement should be set high enough that a baseline one point off fails. I'll note in the comment that a value or caption agrees on about two thirds of its pixels, but set a point higher it agrees on less than half. The thresholds are 0.6 for the field and 0.55 for the button.